The controller test fixture's SetMode does more than put the controller into a mode. When a gain is found, it also drains the posted notifications and checks that a Track information message went out. So every test that starts from Track with a found gain silently loses those notifications and carries an assertion it never asked for. SetMode should only prepare state: store the straight alignment when asked, start the controller, find the gain and enter the requested mode. It should leave the notification queue alone so each test can inspect it itself. The alignment setup should also be documented where it is used.

Today SetMode calls a separate StoreStraightAlignment member when alignmentUsable is set. That member installs a single DetectorProfile, selects it, poses the camera at (-512, -384, 1150) with no rotation, and fills records.alignmentResult: profile 0, a 1024 x 768 desktop, grade Good, and 35 corners 128 pixels apart whose image points come from ProjectBoardPoint. It also sets skipAlignmentWhenAligned. SetMode then starts the controller. When gainFound is set, it asserts the mode is FindGain, asserts FindGain() returns 0, and then calls TakeNotifications(). It searches the result with std::find for a NotifyInformation pair carrying Mode::Track and expects to find it.

The trouble is the notification check. TakeNotifications probably empties the queue, so any test built on SetMode(..., true, true) starts with the FindGain-to-Track messages already consumed. It cannot assert on them itself, or even see that they happened. The check also turns a setup helper into a hidden test of the mode transition, which fails in every dependent test at once when the notification changes. I am dropping that block and, with it, the algorithm include that only std::find needed. If the "first Track tells where the program went" behaviour still deserves coverage, it belongs in a dedicated test that calls SetMode and then looks at the notifications itself. I should check whether such a test already exists and add one if not.

I considered keeping StoreStraightAlignment as a separate member. SetMode is its only caller here, though, and the setup reads more clearly in place. It gets a short comment saying the camera faces the 1024 x 768 desktop straight on and that sensor (160, 120) sees the desktop's middle, with 35 corners 128 pixels apart graded Good. The body stays identical, so the stored record and the projected image points do not change. Because the member goes away, its declaration in the fixture's header must go too. Any other caller outside SetMode would need updating, which still needs a look.

The edge cases are the flag combinations. With alignmentUsable false nothing is stored and the controller starts as before. With gainFound false the FindGain assertions are skipped, just as now. Both ASSERT_EQ checks on the mode and the FindGain result stay, because they guard that the requested state is actually reached. The final EnterMode-if-different step and the mode assertion are unchanged.

For tests, existing tests that relied on SetMode's implicit Track-notification check should still pass, now without it. A test should pin down directly that, after a stored alignment is re-applied and the gain is found, a NotifyInformation for Mode::Track is posted. Tests that inspect notifications after SetMode can now see that message, so any that expected an empty queue may need adjusting.